Swapping Title with Year in the data mover currently loses data. When a track's title is ordinary text such as "Song", the swap writes that text into the integer Year tag, where it cannot be kept. Tracks whose title is not a whole number should be left out of the swap, and the user should be told how many were left out and why. Numeric titles should still swap and be stored as real integers. The two halves of each swap must always be checked or unchecked together.

Today `move` treats a Title↔Year swap as two independent text moves. The test shows this: the year record goes from 1999 to "Song", and the name record goes from Song to 1999. Nothing checks that the text headed for Year is a number. Nothing links the two records either, so a user can uncheck one half and apply only the other.

I want the swap to be all-or-nothing per track. If the title does not read as a whole number, the mover drops the whole track. It records a reason in `passedOver`, and `passedOverLine` then reports "Passed over: 2 tracks whose Title is no whole number to swap with their Year." That reuses the passed-over counting already used for missing files, rather than inventing a separate alert. When the title does parse, the year's new value must be a `qint64`, not a string. The test should pin that with `typeId() == QMetaType::LongLong`. Each record's `partner` should point at its other half, which gives `i ^ 1` for consecutive pairs. That lets the change panel's checking keep both halves together.

Edge cases I want fixed in the test. A title with surrounding spaces, " 2001 ", should parse as 2001, while the name record keeps the untrimmed old text. An empty title is accepted and becomes year 0 rather than being passed over. Comparing `toString()` output is no longer a clear way to show typed values, so the expectations switch to `valueText` from `model/TagValue.h` with an arrow between the old and new value.